Three problems in the form helpers. First, when the database raises an error, the user sees only the bare engine message, even when the file itself is damaged. They get no warning that the file is corrupt, so they keep working on it. Second, money fields accept amounts too large to store. Nothing stops the entry at the box where it was typed. Third, fixed-width drop-down lists clip long entries mid-character instead of ending them cleanly with an ellipsis. Database errors should carry the damaged-file warning, oversized amounts should be refused at the box, and long entries should be shortened visibly.

Right now `dictionaryEntries` and `runReporting` both catch `DbError` and do exactly one thing: `prompter.plain(e.message())`. The user gets the raw engine text and nothing more. When the error comes from a corrupt file, that text is usually cryptic, and nothing tells them the file is damaged. The file health code already has a way to recognise such errors (`reportsDamagedFile`) and a standard warning text (`kFileDamaged`). The fix is to route both catch sites through one helper, `showDbError`. It prints the message as before and adds a warning when the error reports damage. Doing this in one place keeps every caller consistent. Other dialogs that still call `plain` directly probably need a look later.

Money input is the second gap. `Money` can already tell whether a text is too large (`tooLarge`), and there is a standard message for it. What is missing is a small check that forms call before saving. It should warn, put focus back on the offending box and select its text so the user can retype at once. It returns whether the box is acceptable, so a save handler can simply bail out when it isn't. I would rather do this than add a validator on the line edit. The boxes already carry numeric-only validators through `setNumericOnly`, and the overflow test belongs with `Money`'s own rule.

For combo boxes, a fixed width with the default painting clips the current text at the edge. I will make a small private subclass that paints the frame as usual. It then elides `currentText` to the width of the edit field, minus a little margin, before drawing the label. The factory `fixedWidthComboBox` sets the fixed width and a minimum contents length of 8 so the size hint doesn't balloon. It also sets the popup view to elide on the right, so long entries in the list end with an ellipsis as well. The class lives in an anonymous namespace because callers only need a `QComboBox*`.

Tests should cover four cases. A `DbError` that reports damage produces both the plain message and the damaged-file warning. An ordinary `DbError` produces only the message. `moneyBoxAccepted` returns true with no prompt for normal amounts. For an oversized amount it returns false, warns once, and leaves the box focused with its text selected.